The goose layout tests check parsing and comparison piece by piece, but nothing runs the command itself against a goose directory. That leaves the round trip untested. The round trip is printing a baseline, reading that baseline back after a migration's content changes, and reporting the change with the right exit code. Please add coverage that drives the whole command through a fake host. Reads should arrive in small chunks, so that the chunking, output and error paths are exercised the way a real user would hit them.

Today the goose tests build plans and call check::Compare directly, for example in OrderAgainstABaseline. That proves the comparison logic but skips argument parsing, directory listing, file reading, baseline serialization and parsing, and exit codes in migration_plan_verify::Run. A bug in any of those would pass unnoticed. I want one test per layout that goes through Run with a fakes::FakeHost. I am adding the same test for dbmate alongside this one, so the two files follow one pattern.

The scenario has two migrations. One is kBoth and the other is a plain "-- +goose Up" file. SetReadChunk(5) makes reads return small pieces, which exercises the loops that join partial reads. The first Run with "-print-baseline" must return 0, and its output must contain "\"version\": \"1\"". That confirms goose's leading-zero version is written as 1. I then store that output as baseline.json and replace the orders file with different SQL. I re-add the listing so the directory stays explicit for the second run. I clear fake.out, run with "-baseline baseline.json", and expect exit code 3 and a "- changed 2 " line.

I also assert that fake.err is empty, so a changed migration is reported as a finding and not as an error. Both runs share one fake host, so the order of operations matters: the baseline is captured before the file is rewritten. This needs the run.h and fake_host.h includes. The test should pin down the printed version form, the exit code and the finding line.